In the FAQ editor, clicking a question in the list does not bring its block into view in the text. Whole-block edits also undo badly: finishing an edit, removing an entry, or a future drag-reorder takes several Ctrl+Z presses to reverse. Loading a file should also clear undo history, so that undo cannot reach back into the previous document. Selecting should scroll to the block, and each such action should undo in one step.

Today each line operation in the Memo opens its own edit block. insert uses beginEditBlock directly, and remove calls removeSelectedText with no block around it. So WriteBlock, AddBlock or EraseBlock, which are made of several inserts and removes, leave several undo entries. I want a scoped object that, while it lives, makes the first line operation begin an edit block and makes the later ones join it with joinPreviousEditBlock. Steps can nest, so I count depth and let the outermost one reset the "already edited" flag. I don't wrap the whole operation in one outer edit block, because Qt raises the content change only when the outermost block closes. Listeners such as the list rebuild expect one change event per line operation, and joined blocks keep that. remove needs an explicit block too. load must clear the undo stacks before its early return for identical text.

For showing a block, I use the index's separatorLine. Block 0 goes to line 0. The scroll bar counts display lines, so I use firstLineNumber. A separator on the last line has no next block, so the caret goes to the end. An unknown k does nothing. A test should check single-step undo of a removal and that selecting the title puts the caret on line 0.